The reference translator judges a source's encoding with its own text-based rule, not the way the converter judges it. It can only warn that a code page 932 reading was also valid UTF-8. It should choose the encoding exactly as the converter does and flag doubt in either direction, showing what was read. It should also pass on the move-list warnings from the data section, so its output and warnings match the converter's.

Today decodeSource reads both decodings and decides on the text. isPlainJapaneseText checks the code page 932 reading, and isPlainJapaneseUtf8Text checks the UTF-8 reading and tracks whether a three- or four-byte character appeared. It then returns SourceText with a single bool, alsoUtf8, and TranslatedSource carries that bool on. This duplicates a rule that readSource in the converter no longer uses. readSource now weighs the whole file's bytes with readingScores, and doubt can go either way. A bool cannot say "read as UTF-8, but code page 932 was plausible too". So in this header I replace both alsoUtf8 fields with an EncodingDoubt. decodeSource no longer reimplements the rule: it calls readSource with Auto, takes isUtf8() and the doubt from it, and keeps the early returns for the forced and plainly-ASCII cases.

translateRecord gets an optional out-parameter, defaulted to nullptr so existing callers keep working. It collects what MoveListCheck finds, and TranslatedSource gains a moveListWarnings field to carry it. The test helper then emits those warnings, and the encoding warning now comes from encodingDoubtWarning with the root node. Tests should pin down both directions of doubt on a near-tie, a UTF-8 file chosen by the whole-file weighing although the header parts alone favour code page 932, and that move-list warnings appear in the reference conversion just as in the converter's.